The change-password dialog's OK button does all the rule checks itself: matching confirmation, no blank password, no leading or trailing blanks, correct old password. None of this can be tested without the UI. The rules and their order should be testable and give the same refusals as today.

Today TfrmChangePassword::btnOKClick checks in order whether the new password and its confirmation differ, whether either is empty, and whether HasOuterBlanks is true. Only then does it call ChangePassword, and it refuses with "Invalid password." when that returns false. The refusal messages and their order live only in the dialog, so a test cannot check them. I'll move the whole sequence into a function beside ChangePassword in the login module. It takes name, old, new and confirmation, and returns the English refusal, or an empty string on success. The dialog already passes refusals through Refuse, which I expect translates them, so returning text fits better than a status code. DbError still propagates, so the dialog keeps its try/catch. The dialog no longer needs security/Passwords.h.

The test should pin down the order. A mismatch is refused before the old password is checked, even when the old one is wrong. A blank new password is refused with the right old password. Outer blanks are caught before the old password is verified. The stored hash must stay unchanged after every refusal, and a valid change should let the new password log in.